The symbol enum in the rules uses placeholder names such as Bar1, Fruit4, Fruit6, Fruit7, Symbol8 and Fruit11. The player knows these symbols as Single BAR, Orange, Grapes, Lemon, Clover and Melon. Because the code and the game use different words, tests and pay tables need comments to map one to the other, and symbol names are spelled out by hand in several places. Each symbol should be named in code the way the player knows it. Its display names should live in one place so that pay sheets and tests cannot drift from each other.

Today the rules header defines the Symbol enum with codes 0 through 11. Some members are meaningful (Seven, Bell, Cherry, RollSeven) and others are placeholders: Bar1–Bar3, Fruit4, Fruit6, Fruit7, Symbol8, Fruit11. The readable names exist only in scattered places. One is a hand-written map from "Single BAR" to Bar1 and so on in a test helper. Another is string literals like "Oranges" and "Lemons" in the regular pay-line table. A third is comments in this test file, such as "Symbol8, which pays nothing", which explain what the code could have said directly. The IsFruit comment also lists raw numbers (4, 6, 7, 9, 10 and 11).

The fix is to rename the enum members to SingleBar, DoubleBar, TripleBar, Orange, Grapes, Lemon, Clover and Melon, and to keep the numeric values exactly as they are. The codes index strips and cells, so changing a value would change game results. Only the spelling changes. I'll also add a constexpr table in the header with, for each code, the singular name, the plural name and a JSON key. The pay-line builders and the SymbolNames test helper can then derive their text from that table instead of repeating it. The alternative the code hints at is keeping the old identifiers and adding a name lookup beside them. That would leave Fruit4 in the evaluator next to "Orange" in the sheet, which is the mismatch I want gone.

Some edge cases need care. The table's order has to match the enum values exactly, because it is indexed by code. Grapes has the same singular and plural. The Bell pay line keeps its " (Bell Pool)" suffix. "3 Cherries" is built from the plural. "Any 3 BARs", "2 Cherries" and "1 Cherry" stay literal. IsFruit keeps its logic: Orange, or any code from Grapes upward except Clover. Only its comment changes to use names. IsBar still spans SingleBar through TripleBar.

Every user of the old names has to follow: the evaluator's multiplier chains, the BarRoll lines, AllFruitBonus, RollSevenPay, the screen bonus row, the manual/chart tests, and this test file. In this file the Window helper fills with Clover, the mixed-line test uses Orange on the rising diagonal, the lamp test fills with Melon, and the roll tests use SingleBar/TripleBar/DoubleBar. The comments get reworded to match. Anything else in the project that names the old members still needs a look, because the compiler will flag any it finds.

No expected values in these tests change: the mixed line still pays {2,0,0,2,0,0,2,20} for 26, All Fruit still 320 plus 8, the doubled roll still 10 + 32. That is what the tests should pin down. The rename is behaviour-neutral, and the name-lookup helper built from the table should still resolve every symbol name the manual uses.